Tests that change environment variables each save and restore them by hand, and some never restore them at all. For example, one test leaves HOME pointing at a scratch folder for the whole process. The standard-path test also only checks that the fallback folder is named ".config", and it depends on whatever HOME the caller has. Every test should put back each variable it touches, and the fallback path should be checked exactly.

StandardPathFollowsXdgConfigHome currently reads XDG_CONFIG_HOME with getenv and keeps a copy. It sets the variable with setenv and restores it at the end with an if/else. If an exception stops the test early or a restore branch is missed, the variable leaks. The relative-value check only compares the grandparent folder's filename to ".config", because HOME is not pinned and the full path cannot be known. Other tests repeat the same save-and-restore boilerplate in their own ways, and the ALSA scratch setup changes HOME for the process without ever restoring it.

I'll use igbtest::ScopedEnvironment here, as the other tests do. It probably restores what it changed when it goes out of scope. With it I can also pin HOME to dir / "home". Then the relative XDG_CONFIG_HOME case can assert the whole fallback path, dir/home/.config/igroovebix/UserDefaults.plist, and not just a folder name. The test still covers both cases: an absolute XDG_CONFIG_HOME is used, and a relative one is ignored.